Three problems in the connection class need fixing. A TLS write to a peer that has stopped reading blocks in the kernel while it holds the TLS session lock, so a reader on the same connection cannot take the session to read. Writes through the TLS session can raise SIGPIPE, and the current guard does it by changing the thread's signal mask around each call. Per-thread last-error records are kept forever unless each thread remembers to free its own, so services with short-lived threads grow without bound. Reads and writes should not block each other, no write should raise SIGPIPE, and records of ended threads should go away by themselves.

Today a TLS read waits for data without holding the session lock, but a write does not. The socket is blocking, so once the peer's buffer fills, the write stays stuck in the kernel with the lock held, and any reader that needs the session stalls behind it. The header comment promises only "a reader waits for data without holding it", and that is all the code delivers. I want both directions to wait outside the lock. That means the socket has to be non-blocking while a session exists. A read waiting for the rest of a record and a write waiting for room then each poll with the lock released and retake it to call into the session.

SIGPIPE is handled today by SigPipeGuard. It blocks SIGPIPE on the calling thread, runs the TLS call, takes off any SIGPIPE that call raised, and restores the mask. That is several syscalls around every TLS call, and the signal state is fiddly to get right. The cleaner cause-level fix is a socket BIO that sends with MSG_NOSIGNAL, the same way plain sends already do through DoSend. So I am adding a static NewSocketBio(fd) that builds a non-closing socket BIO whose write goes through DoSend with MSG_NOSIGNAL. Then SetSsl can swap it in when the session reads and writes a plain socket BIO of this socket. Sessions set up before SetSsl can use it directly. It returns null if OpenSSL refuses to build the method. Once that is in place the guard, pthread.h and signal.h can all go.

For last errors, the map keyed by ThreadSerial lives in the object under m_error_mutex, and only FreeThreadError removes entries. I am moving the map and its mutex into a shared ErrorTable held by shared_ptr. Each thread that stores an error notes the table weakly in a thread-local list, and that list's destructor erases the thread's serial from every table still alive. Holding only weak references means an object destroyed before the thread ends is skipped, and expired entries are pruned when a new table is noted. While a thread is mid-erase, its lock keeps the table alive past the object. I considered a thread_local per object, but that cannot be keyed by instance. FreeThreadError stays as an early free, and GetThreadErrorCount exposes the count for tests.

Edge cases to watch. A thread may outlive the object it failed on, which is what the weak_ptr handles. Close has to wake a TLS writer that is now polling instead of sitting in send, and the handle-lock rules still apply after the wait. The non-blocking flag must hold for the whole life of the session. A partial record still means the reader waits outside the lock.

The blocked read-and-write test currently decides the writer is stuck by sleeping until the write count stops changing, which is slow and fragile. I am adding a static SetWaitHook, called just before a read waits or a TLS write waits for room. With that hook and the existing send hook, the test can wait until the reader has waited twice and a send has found no room, then close the connection.

The tests should pin down several things. Sixty-four short-lived failing threads must leave exactly one record, the main thread's, and the main thread must still see -2001. A thread that destroys the object it failed on must end cleanly. Close from another thread must still end a blocked read and a blocked write. A TLS case where the peer stops reading and a read still goes through is probably worth adding too.